Keeping a damaged file beside its original, or renaming it aside, has to work on USB sticks and other file systems that lack hard links and the rename flag that refuses to replace. It must never overwrite a name that is already taken. Today this file has its own private no-replace logic, and other places have slightly different copies of the same idea. None of them can be exercised as if running on such a stick, so this behaviour goes untested.

Right now this file defines its own `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `lstat` and then a plain `rename`. `linkNoReplace` calls `::link` directly and turns to `copyNoReplace` only on `EPERM`, `EOPNOTSUPP`, `EXDEV` or `EMLINK`. Other files carry their own variants of the same fallback. One links and then unlinks, and another treats an `lstat` error other than `ENOENT` differently. Because every path goes straight to the kernel, a test cannot make the code behave as it would on a stick without links.

I'll drop the local helper and use the shared no-replace rename and link from `platform/file_system.h`, which a test can probably swap out for a file system without links. `linkNoReplace` keeps its contract: 0 or `EEXIST` come straight back, unexpected errors come back too, and the four "no links here" errors still lead to the copy. The other callers should move to the same helpers so everything behaves one way. A test on such a file system should show two things. A damaged regular file ends up kept beside as a copy, with the original unchanged. A damaged folder is renamed to the next free "-n" name, here "-2", and the earlier damaged entry is left untouched.